Calibration always fits a polynomial through the points, with its degree set by how many points there are. With few lines such a polynomial drifts beyond them. Users want to choose the scale from the command line: a physical grating-and-lens model, a polynomial of at most a given degree, or an automatic choice. The choice should apply to --calibrate, --auto-calibrate and the configuration file's stored calibration alike.

Today CliOptions holds the calibration points, the auto-calibration lamp and the peaks file, but has no field for the model. The help text for --calibrate says a polynomial of degree "Stellen - 1" (at most 3) is laid through the points. AutoCalibrate passes a bare degree to FitCalibration. I'm adding an optional ModelChoice to CliOptions. Keeping it optional, and not defaulted, matters. When it is unset, explicit points use ModelChoice{}, which is the automatic choice. A stored configuration keeps its own model, and sections written before this default to kStoredPolynomial, so old setups keep their polynomial. The option only overrides the stored model when it is given. The auto-calibration options get a Model as well. A polynomial choice is capped at the degree the recognised lines support.

The setter rejects a repeated option, and for an unknown name it lists the known ones. The names come from one table, CalibrationModelNames, so the setter and shell completion can share them through a new Model argument kind. The aggregate that holds the captured calibration now takes a fourth member, so the code that initialises it needs a look. Tests should cover name parsing, the duplicate error, the config override versus the default, and the degree cap.